Headless runs produce no sound output at all, so nothing can check what the game plays or when: sounds, their timing, and the end-of-sound messages the game waits on. I want headless runs to be able to write the sound mix to a WAV file named by RUFO_AUDIO_OUT, so tests can inspect the audio.

RunOptions holds the run settings read from the environment: the seed, the input script, and the list of frame captures. Headless mode can already write frames to PNG. Nothing comparable exists for audio, so a headless engine has nowhere to put its mix. I am giving RunOptions a plain string path next to the captures, filled from RUFO_AUDIO_OUT in RunOptionsFromEnvironment, and documenting the variable in the header comment with the others. An empty string means no file. Tests can set the field directly without touching the environment.

The headless platform's sound opener needs both the options and the VirtualClock, so the mix advances with virtual time rather than real time. Init opens sound when soundOn is set, and Shutdown resets it, which probably flushes the WAV. A test should run a long streamed sound, then check that the file starts with RIFF and has a data chunk. It should also check that the samples at the frame where play started match the decoded sound, that the mix is silent elsewhere, and that the end message 258 arrives.